The scripted-run test helper gives a test no chance to set anything up between the headless reset and the start of the run. That makes it impossible to test things that must be on from the very first moment, such as recording the run's sound from its start, title menu included.

Today play_script reads the script, switches into the data folder, calls headless::reset(), then sets the script, the present limit and the present hook before running. A caller can act only before the call, where the reset probably undoes its setup, or inside on_present, which first fires at a present, after the run has already started. The sound capture now follows the run's time from its very start, including the title menu, which reads no clock. So a test that wants the whole recording has to switch capture on inside that gap.

I will add a second callback parameter and call it right after the reset, before the script is installed. I am not overloading on_present, because no present has happened yet at that point. Every existing caller must now pass a callable, since calling an empty std::function throws, so I will check the call sites and give them a no-op where they need nothing. A test should start capture in this callback and check that the captured sound covers the run from its first moment.